The UI tests keep repeating the same small steps in their own words. Several files declare their own Chilean Spanish locale constant or build that locale inline. Several open the payment window by clicking the sales form's pay button and fetching the window. Many type an amount and press Return, then flush closed windows with a bare deferred-delete call or a private wrapper. Each copy behaves slightly differently and must be fixed separately. I want these steps shared, so every test opens, fills and closes the payment window the same way, with no change to what the tests check.

In the payment tests, the anonymous namespace holds, among others, four local helpers. The first is a `kChile` locale. The second is `pay(SalesDriver&)`: it clicks `d.form->Command1`, asks `paymentWindow()` for the `Form5`, and calls `qFatal` if none opened. The third is `typeAmount(Form5&, amount)`, which does `keyClicks` on `Text1` followed by Return. The fourth is `settleDown()`, which only sends the posted `DeferredDelete` events. The receipt and fault tests repeat the same clicks by hand and also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The search tests have their own `settle()`, which runs `processEvents()` before the deferred deletes. The product editor and window-chain tests repeat the raw deferred-delete call. Several files define `kChile` or rebuild `QLocale(QLocale::Spanish, QLocale::Chile)` inside `init()`.

These are the same steps written many times, and the copies have already drifted. The receipt test uses a raw `Form5*` with no null check, so a payment window that fails to open would crash there instead of giving a clear message. The search tests flush with a step that the payment tests skip.

Opening the payment window and typing an amount belong on `SalesDriver`, because the driver already owns `form` and the cashier-style typing such as `typeCode` and `typeQuantity`. I will add `Form5& SalesDriver::pay()` and keep its `qFatal` guard, so every caller gets a reference it can trust. `typeAmount` only touches the `Form5` it is given, so I will make it a static member and not a free function. That keeps it grouped with the driver without tying it to one instance. `sales_driver.cpp` then needs `payment_window.h` and `QPushButton` for the `Command1` click.

Closing windows is not tied to sales: the product editor and window-chain tests use it with no driver at all. So it should be a free `flushClosedWindows()` in the shared test support, and the shared Chilean locale should sit beside it. The search tests' `settle()` must keep its `processEvents()`, because their key releases queue a refresh. I therefore expect the shared helper to process events and then send the deferred deletes. If it does, the payment, receipt, fault and sales-day tests will now also process pending events where before they only deleted. I need to check each of those for queued work that could shift an assertion. For example, a `QVERIFY(!f.paymentWindow())` after a refused close, or the focus checks done just before a flush. Those checks should hold, since any pending event would have run later anyway, but I will confirm by running each suite.

The swap inside each test stays mechanical. `pay(d)` becomes `d.pay()`, `typeAmount(p, …)` becomes `SalesDriver::typeAmount(p, …)`, and every `settleDown()`, `settle()` or raw deferred-delete call becomes `flushClosedWindows()`. The `init()` slots that build the locale inline switch to the shared constant. Every file that drops its own `kChile` must be able to reach the shared declaration through what it already includes, or the build will break. I will check each file's includes.

No new behaviour needs its own test, because the existing suites are the check. Their assertions must pass unchanged. These include the amounts and change shown on `Label5`, the read-only `Text1` and disabled `Command2` after a valid amount, the rows and closing time written to `TipoPago`, the printer failure message, and the return to the sale after every way of leaving the payment window. The pass through `d.pay()` also adds the missing null check to the receipt test.